The test helper that checks whether a cron schedule field stays within its allowed bounds handles odd input badly. The text after a slash is checked as if it were a whole field, so steps such as "*" or a range get through. A dash that appears only in the step can make the helper throw instead of returning false. The helper should accept only "*", a number or a range, each with an optional plain positive step, and reject everything else cleanly.

Today valid_cron_field splits the field on commas. For each item it looks up the first slash and the first dash in the whole item. It checks whatever follows the slash by calling itself with bounds 1..999, so a step of "*", "*/2" or "1-5" passes. It then checks the part before the slash against lo..hi with atoi. Because the dash position comes from the whole item, an item like "5/1-2" cuts the range at an offset past its end, and substr throws out_of_range. Long digit strings also reach atoi unchecked. Patching each of these cases would leave the same fragile offset arithmetic in place, so I am describing the grammar directly: one static std::regex that accepts "*" or a one- or two-digit number with an optional "-number", followed by an optional "/" and a positive integer with no leading zero. Each comma item must match it in full. Then stoi checks the first number against lo and hi and the range end against hi.

An empty item, a trailing comma, "*-5", a zero step, a nested step or a star step must all return false without throwing. Tests should cover those cases, "5/1-2", and plain in-range and out-of-range values at the bounds. I will add the regex include here. That include is being dropped from a services test file, which probably relied on the copy there.